Unshrink (zip method 1) reports success on streams that are damaged or cut short. When the codes run out early, the entry comes back as Ok with fewer bytes than its declared size. A damaged Shrink entry then looks whole, and the only thing that might catch it is a later check. Unshrink should report a data error whenever its output is not exactly the declared size. All the legacy methods (Shrink, Reduce 2–5, Implode) should hold to the same rule on damaged streams: never write past the declared size, and never call short output Ok.

Today Unshrink discards the declared size with a `(void)unpacked` and depends on the output routine to refuse bytes beyond it. That covers overrun but not underrun. Once the bit input is exhausted, the loop ends, `put.Flush()` succeeds, and the function returns `ZipDecodeStatus::Ok` however many bytes were produced. A truncated or bit-flipped stream that hits end of input early therefore passes as a good entry. The existing test comment says truncated streams "end short (the entry fails its check)". That leaves detection to a later check instead of the decoder.

The fix belongs at the single point where decoding finishes normally. I keep the Flush failure returning OutputStopped as it does now. After that, I compare the number of bytes the output has produced with `unpacked` and return DataError when they differ. I use inequality rather than less-than, so the result does not depend on how the output handles overrun. This needs a produced-byte count on `legacy::ByteOutput`. If it doesn't expose one yet, I add it there rather than counting inside the loop.

This breaks two existing Unshrink tests. They decode hand-built streams that yield "abcdcd" and "abcbcdbcebc" but pass 100 as the declared size. Under the new rule they would report DataError, so I change the declared sizes to the true lengths, 6 and 11. Those tests are about partial clears and which entries get freed, not about the size check, so giving the true length keeps them aimed at what they test.

I also want a test that locks the rule in for every legacy method, not only Shrink. I take one text of 2500 bytes and encode it with Shrink, Reduce at factors 2 through 5, and Implode in all four flag combinations. I then run a fixed number of rounds per stream, each flipping a few random bits, and decode each result. Two things must hold: the output never exceeds the declared size, and any Ok result has exactly the declared size. The random generator uses a fixed seed so failures reproduce. Reduce and Implode probably already stop at the declared size, but I still need to check that none of them can end early and report Ok. If the test shows one does, it needs the same end-of-stream check.